The goals page and the chart page disagree about what a goal may hold. The goals page limits an amount to at most 9,999,999 and a time to between 1 and 45 years, but a damaged save file can still carry larger values. The chart page reads them as they are, so a goal line can show an absurd dollar figure that overflows its space on screen and in print, and a plot can run past 45 years. Both pages should respect the same limits, so that a damaged file shows its goals held to the largest values the goals page allows.

At present the goals page keeps its own private constants: a maximum amount of 9999999, a minimum and maximum of 1 and 45 years, and a hundredths factor, because goal years are stored multiplied by 100. It uses them to set the FEdit bounds, to cap rounding in GoalTimeToStore so that a whole count already at 45 is not bumped up, and in ShowTimes to clamp a stored time into the field's range. The chart page's RefreshGoals takes GetGoalAmount and GetGoalYears directly. A file the goals page never wrote, say an amount of 1048989442, therefore reaches the chart unchanged, and the "requiring $…" line becomes too wide to fit.

I could copy the numbers into the chart page, but then two copies would drift. Instead I will move them into a shared header, pages/planning/GoalLimits.h, as kMaxGoalAmount, kMinGoalYears, kMaxGoalYears and kGoalYearHundredths, and have both pages include it. On the goals page only the names change; every comparison and bound stays as it is. On the chart page I apply std::min against kMaxGoalAmount and kMaxGoalYears times kGoalYearHundredths, which means including <algorithm>. I cap only from above. Negative or missing values have their own meaning: a time below zero shows as empty on the goals page, and Usable() probably decides from such values, so raising them to a floor would wrongly turn unset goals into usable ones. The chart stays as lenient as it is now for small values.

The test should save a goal that has the widest name together with an oversized amount and time, then open the chart-meet view. It should expect the goal line to read "requiring $9,999,999", the plot to end at "45.0 yrs", and no text overflows in the screen view.